In the weighted reduction of large systems, every exact weight computed in visiting order first reads the visiting order, then the candidate's bit row. That is two scattered memory reads per weight, and it makes the search wait on memory. A weight should be computable from bits the caller already has at hand, with the same result.

Right now CoberturaPesos::Peso(c) gets the candidate's bits from indice_.Bits(c) itself. From those it takes the RangosDe4 ranks and sums u4_, after the early return of the "free" flag when radio_ < 2. The weighted reduction plans to pack each position's candidate and its bits into one word, so it will already hold the five ascending bits when it asks for a weight. Making the weight look them up again would put back the very read it is trying to avoid.

I'll add an overload Peso(c, b) that takes the bits as a std::array<int, 5>, ascending as Bits returns them. The existing Peso(c) then just forwards indice_.Bits(c), so callers elsewhere stay as they are and the arithmetic lives in one place. Covered-ness still comes from Cubierta(c), so the candidate index is still needed. A test should check that both overloads agree for every candidate and every radius. The model comparison already run with the bulk refresh on and off should keep matching the transcription.